Tests on the virtual-time loop cannot model something that shows up on its own over time, such as a USB controller being plugged in while a search waits. When the loop is idle it jumps straight to the next timer's deadline, so nothing gets a chance to look around in between. Tests need a hook that polls in small virtual-time steps, never overshooting a pending timer, and a way to feed in emulated USB hardware IDs.

Today, when VirtualTimeLoop::WaitForWork has a real deadline, it moves the clock straight to that deadline and returns. Nothing runs between "now" and the timer. I will let a test register an idle callback and a step size. When the loop would otherwise wait, it calls the callback with the mutex released, so the callback can post to a window. If the callback did something, the loop returns without moving the clock. If not, the clock moves by one step, clamped to the deadline so a timer still fires at its own time. A zero step becomes 1. I considered driving this from the test's RunUntil predicate, but hooking WaitForWork keeps the timer semantics in one place.

With no timer pending, stepping could go on forever. I count steps without a timer and stop polling after a fixed limit, which then falls through to the existing no-timer path. The count resets when the callback does something or is replaced. On the hardware side, the finder should read a present-ID list that appends IDs from an emulated source, guarded by its own mutex. The test should pin down polls at 0, 10, 20 and 30, the posted message handled at 30, and the timer arriving at exactly 100.